When a case in the parameterised WorldDrawTest (BackgroundCoversEveryCorner) fails, the test output only shows an index such as Cameras/WorldDrawTest.BackgroundCoversEveryCorner/3. That makes it hard to see which camera position broke. Each case should report a readable, descriptive name in its test name.

Today CameraCase holds only the x and y of the camera. The suite is instantiated with five values, and their meaning lives only in trailing comments: the map's corner, inside the map, above the top, above and left, and far left with several copies. GoogleTest names parameterised cases by their index, so a failure report says nothing about which scenario failed. The reader has to count through the Values list to find out.

I'll give CameraCase a name field as its first member. Each case then carries a label that GoogleTest accepts as a name: letters only, no spaces or punctuation. I'll pass INSTANTIATE_TEST_SUITE_P a name generator lambda that returns info.param.name. I prefer this to building a name from the coordinates, because negative numbers would need their minus sign escaped and the meaning would still be lost. The names take over from most of the comments, but I keep two short notes where a label alone doesn't say enough. Every aggregate initializer has to put the name first. The names must stay unique, or GoogleTest rejects the instantiation. Anything else that builds a CameraCase probably needs the same update, which is worth checking.